The "Save Pcg" command (Ctrl+P) in the main window does nothing useful today. It only shows "Save Pcg: not available yet". A user with several PCG files open should be able to select one in the open-files list and save it to a chosen path. The dialog should propose the file's own name, the written file should match that PCG's bytes, and the action message should confirm where it went.

Right now the main-window test groups FileSavePcgItem with FileOpenAsSysEx1 as placeholder commands whose only effect is the "not available yet" message. To implement Save Pcg I have to find the image of the selected row in the open list, not whatever file was opened last. I'll ask the dialogs for a target, offering the file's base name, write the image there and report "Saved <path>". Saving the last-opened file instead would be simpler, but it is wrong once more than one PCG is open. So the test opens two files and selects row 1, the second one.

The test pins down four things. Only "b.pcg" is proposed. The saved bytes equal b.pcg on disk. The message text is exact. The shortcut is driven through a real Ctrl+P on an active window, so the key binding is covered too. Byte equality only holds if saving a freshly loaded PCG round-trips unchanged. The bank checksums must be written on save, so the builder's test images need valid checksums in the set-list and global chunks. Otherwise a recomputed checksum on save would break the comparison. The fake dialogs also start recording yes/no questions, probably for overwrite or dirty-state prompts; that path still needs a look.